When a question is clicked, its answer options have to be split and counted by each caller before they go into the common-answer list. The rule is also written down differently in different places: the list shows max(2, count + 1) rows, but the split rule is meant to be the one answers::SplitPieces follows. Callers should be able to hand over a question's raw answer text, keywords already filled, and get the options shown the same way every time.

Today the list offers setOptions, which takes options that are already split and makes max(2, count + 1) rows. Each option row is 45, 90 or 135 pixels high depending on its GBK length. setCommonAnswers puts one answer per row at 30 pixels with leading white space removed. So QuestionList has to do its own splitting and then work out the row count from the split it made. If that split drifts from answers::SplitPieces, which the rest of the code relies on, the rows and the pieces stop agreeing.

I want to add showAnswerOptions(answerText). It splits the text the way answers::SplitPieces does and makes max(2, number of pieces) rows, with the options in rows 1, 2, … in order. I am keeping setOptions for callers that already hold a split list. Its row count of count + 1 has to stay as it is, so I am not folding one rule into the other. Instead both entry points go through a private fillOptions(options, rows), which sets up the rows and their heights in one place and takes the row count as given. I still need to check what SplitPieces returns: whether the header row is counted among its pieces, so I know which pieces land in rows 1… and which one, if any, is left out. I also need to know how it treats empty text.

QuestionList then has to call showAnswerOptions instead of splitting by itself. The comment at the top should also name the editor and "套用当前模板" as the places that call setCommonAnswers. Tests should pin down that empty or single-piece text still gives two rows, that the rows follow the piece order, that setOptions keeps count + 1, and that row heights still follow GBK length.